Enemy shots hurt the player's ship on contact alone, even when they only graze its bounding volume and would miss the hull. They should count only when their line of flight actually meets the ship's mesh, and the spark should then appear at the ship's centre rather than on the hull's face. Fighter spawning also needs to be repeatable: where a fighter appears, and on which fixed steps of ship mode one is spawned, should come from the world's seeded random source, so a play-through with the same seed behaves the same way.

Today an enemy shot that reaches OnContact with the player's ship does its damage straight away. The existing test, HitsOnThePlayerAndTheShipKeepTheRecordAndNeverGoNegative, shows this: it registers no mesh for the ship and gives the shot no direction, yet expects a hitFlash of 0.5, the ship removed and shipHealth at 0. So the ship gets hit anywhere its broad contact volume is touched, which feels unfair. Scenery shots already need a mesh, according to ShotsAtSceneryNeedTheMeshAndDealNoDamage. The ship should follow the same rule, using the shot's line of flight.

My plan is to cast the shot's direction from its position against the mesh registered in engine.meshes under the ship's meshName. If there is no mesh, or the line misses it, the shot is left alone: it keeps flying, with removeFlag still 0, and the ship's health does not change. If the line meets the mesh, the shot is removed and the damage from its "Power" is applied. The spark is placed at the ship's centre and not at the intersection point. I choose the centre on purpose, because the effect should read as "the ship was hit" and not mark a point on the hull's surface. It also keeps the spark's position independent of mesh detail.

The existing test has to change to fit. It now registers a BoxMesh(0.5f) as the hull and points the shot along -x toward the ship, from one unit off. It also clears engine.meshes afterwards, so the local mesh does not leak into later tests. The new test covers the edges in this order. First, a shot with no mesh registered is ignored. Then, with the box in place, a shot offset 3 in z passes beside it and is also ignored, and health stays at 50. Finally, a shot offset 0.2 in z lies within the box's half-size, so it hits: the shot is removed and health falls by 12 to 38. The test then scans FreeObjects for a kObjectExplosion and checks that it sits within 1e-4 of the centre. Because the shot starts 2 units along x, any placement at the hull face would be clearly off, so the test does tell the two apart.

The second need is determinism in fighter spawning. I suspect SpawnFighter and the random roll inside the ship-mode step currently draw from a process-wide generator, not the world's. If so, seeding the world would not make a run repeatable. Both should draw from the world's seeded source, the one that game->world.SeedRandom controls. I should check for any other random call on these paths so that none is left behind on the old generator.

To test placement, I seed with 77, spawn one fighter, record where it is, and remove it. Seeding 77 again must give the same place, and seeding 78 must give a different one. This assumes the two seeds really differ in their first draws, which is reasonable but worth keeping in mind if the test ever flips. For the step roll, I run 400 ticks with shipMode on. Before each tick I reset spawnCooldown to 0, and I record a tick whenever the cooldown has become positive after Tick. Fighters are cleared each tick so the count cannot cap spawning.

Two conditions pin the step roll down. The list of spawn ticks must not be empty, which shows the roll fires at all. It must also be identical across two runs with seed 5. A roll that did not go through the world's source would be unlikely to repeat exactly across 400 steps.